The test harness cannot watch the child window's fade-in from its first frame. The "zb-child" window gets its native X window only when it is shown, so an outside observer has nothing to track until the fade may already be running. I want the child's X window to exist before "W" shows it, so desktop_test.py can measure the whole fade. The file's comments should also be tightened.

The test app creates `child` as a `Window` parented to `main` and resizes it to 240 by 180. It shows the child only when the "W" shortcut fires. Qt usually creates the native window lazily, at the first show. So an external watcher on X11 cannot look up or subscribe to that window beforehand, and the early part of its fade is lost. Calling `child->winId()` right after the resize forces the native window to be created early while leaving it hidden. This is simpler than adding a separate "realize" shortcut or having the test poll for a new window and accept a late start. On Wayland `winId()` should be harmless, though there is probably no X window to watch there. Forcing a native handle on a top-level `Window` should not turn sibling widgets native, but I still want to check that nothing else in the app relies on lazy creation.

While I'm in the file, I'll shorten the header comment and the multi-document comment. The behaviour they describe stays the same, except that the --own note now credits the library's own arithmetic rather than the window's. desktop_test.py probably needs to find the child window before pressing W and then sample its opacity from the start, so a test should check that the fade's first sampled value begins near transparent.